ReadBonus, which parses a bonus entry of a loan input into a Bonus or a LoanInputError, is currently confined to its file, so other parts of the project and tests cannot call it. It should be reachable from outside so a bonus line can be parsed and checked directly.

Right now ReadBonus sits inside the file's anonymous namespace, together with helpers like GoodBonusName and the check on what is paid at signing. That gives it internal linkage: nothing outside this translation unit can link against it, even with a declaration. It takes the text, refuses with LoanField::kBonus when the shape is wrong (a name without ":" and exactly two figures), and otherwise fills the bonus, including yearly_cost. That behaviour is fine; only its visibility is the problem.

Rather than moving the function or making every helper public, I close the anonymous namespace just before ReadBonus and reopen it right after. GoodBonusName and Refused stay private. ReadBonus still needs a declaration in the matching header. I should check that nothing else in the project already declares the same name. A test should call ReadBonus from outside this file. It should confirm that a well-formed entry yields the expected yearly_cost and that a malformed one yields the kBonus refusal.